Every tool repeats the same boilerplate to read an option's value or check a number: it declares a `why` string, calls the helper, and ends with usage on failure. The helpers should end the program themselves with the message and usage text. Callers then get a value directly, and no tool can forget the check.

Today `zvtools::optionValue` returns null and fills `why` when an option has no following argument. `numberIn` returns an empty optional with a "bad value for …" message in `why`. Each caller in this file, and in the other tools, follows up with `if (!x) usage(why)` and then dereferences. In this parseOptions, that pattern appears for every option value and again for `--scale`. I'll change both helpers to take the usage text and call `refuseCommandLine` themselves. `numberIn` then returns a plain double, and `optionValue` never returns null. That is simpler than adding a throwing wrapper, since the empty-value path already ends the program through `refuseEmpty`.

Here I pass `kUsage` and fold `--scale` into one expression with the same range, above 0 and at most 8. Every caller across the tools has to switch signatures together. `refuseCommandLine` has to be declared noreturn so the end of `numberIn` compiles without a return. Tests should pin down the exact messages, the missing-value case for the last argument, and the exit status, which probably still needs a check against what `usage` used.